The manual's PDF is cut into pages in a loop that writes the contents' page numbers and cuts again until they settle. If they have not settled after three passes, the pages that get printed were cut before the last numbers went in, so the cut and the printed text can disagree. The printed cut should always match the manual as last numbered, and any caller of the page cutter should get the same behaviour.

Today render builds the ManualDocument, then in a loop of at most three passes it emplaces a ManualPages into a std::optional. It maps each heading's target to pageOf(headingTop) + 1, stops if that map equals the previous one, and otherwise calls setPageNumbers. After the loop it prints from that optional and resolves the outline targets through pageOf and offsetOn. The weak spot is the exit on the pass limit. The last pass still calls setPageNumbers after cutting, so the ManualPages that gets printed was cut for contents that have since changed. The optional exists only to carry that object out of the loop. The loop also has nothing to do with rendering: it is about how the document is cut, and it mutates the manual.

I'll move it into ManualPages as a static function that takes the manual by non-const reference and returns the pages. Each pass cuts first, then compares. It returns when the numbers repeat or when pass reaches 3, and it never writes numbers after the cut it returns, so the result always matches the document as it stands. With the limit at pass 3 there can be up to four cuts, one more than before. render can then hold a const ManualPages, switch from -> to . for pageOf and offsetOn, and drop <optional>, while the other file needs <map>. A test should build a manual whose contents shift headings across a page break and check that every written number equals pageOf(headingTop) + 1 of the returned pages once they settle.